When merging two history files, each input works out the same local hours on its own, even though both inputs mostly name the same ones. When the second file is small and read on the same thread, that work is repeated for nothing. The merge should reuse hours already worked out across both inputs whenever they are read on one thread, without risking concurrent access when the second input is read in parallel.

Today every PreparedInput owns its own LocalTimeCache member, hours, which its Prepare fills while it reads the log. MergeAndSave prepares the second input through std::async. The policy is std::launch::async only when the second file's size exceeds kParallelParseBytes, and std::launch::deferred otherwise. In the deferred case both Prepare calls run one after the other on the calling thread, yet each still builds a separate cache. That means the shared hours get computed twice. I will take the cache out of PreparedInput and give Prepare a LocalTimeCache& parameter, so MergeAndSave decides who owns it.

A single shared cache in every case would be simpler, but in the async case both Prepare calls run at once. The cache probably has no locking, so sharing it there would be a data race. So I create hours1 and hours2 and bind a reference hoursOf2 to hours2 when the policy is async and to hours1 otherwise. The lambda captures that reference. Because the deferred task runs inside preparing2.get(), after input1.Prepare has already filled hours1, the second input gets the warm cache. The caches live in MergeAndSave, so they outlast both Prepare calls either way. Any other place that reads PreparedInput::hours or calls Prepare needs a look. A test should merge two small files and two large ones and check that the merged output is identical in both cases.